Setting a brush kind, stroke cap, join or dash, or a text alignment or trimming from code means casting the enum to an int by hand, as in setKind(static_cast<int>(kit::BrushKind::None)). Code should be able to pass the enum value directly, with the same result as the ordinal, so call sites read clearly.

Today BrushValue and StrokeValue expose setKind, setCap, setJoin and setDash taking an int ordinal, because the property tables bind those setters by member pointer. Callers like plainRect and framePart in the form code cast kit::BrushKind::None to int. I want enum overloads beside the int setters, as in code. That makes &StrokeValue::setKind ambiguous in the tables, so each of those table entries has to pick the int overload with a static_cast to a small SetOrdinal alias. I keep the int setters rather than switching the tables to enums, because the meta layer stores these as ordinals. The same goes for the text settings' horizontal and vertical alignment and trimming.

The test builds two Rectangles, one set by enum and one by the matching ordinal: Gradient as 2, None as 0, Round as 1, Bevel as 2, Dot as 2. It checks that their fill brush and stroke compare equal. It also checks that the stroke differs from a default Rectangle's, so the setters are known to take effect. The Text test does the same for the text settings.